The game's interface texts in its five languages are reached only by bare numbers. A caller has to know that Italian starts at 0, English at 100 and so on, then add the text's own number, such as 119 for the "made with" notice. This arithmetic leaks into every caller and into the tests, and a wrong offset or id goes unnoticed. Callers should be able to ask for a named text in a named language instead. The stored table must stay exactly as written, odd spacing and typos included. The digit that picks the language should also map to a language reliably.

Today the strings test calls `resources::LoadResString` with raw ids. It counts the entries that `HasResString` reports over ids 0 to 999 and expects 155. It then walks offsets 0 to 400 in steps of 100, and ids 101 to 131 within each, to check that nothing is empty. Some rows compare exact texts by number: 119, 416, 510, 514, 519 and 324. The accelerator check loops the same offsets over 101 to 107 and 116 and expects exactly one `&` in each. The language lives only in the hundreds digit. The records tests show the same habit from the caller's side: `FormatGameTime(seconds, 100)` means "English".

The cause is that the language and the text id are fused into one integer, with nothing to check either half. I want a `Language` type and a `TextId` type. Game code then asks for `texts::text(language, id)`, and the hundreds arithmetic lives in one place. I still keep a raw view of the table, `tableEntry` and `hasTableEntry`. That is what lets the test pin the stored data itself, so the 155-entry count stays. The exact-text rows gain a second comparison: the named lookup must equal the raw entry at `100 * int(language) + int(id)`. That cross-check only holds if `Language::Italian` is 0, German is 3, and each `TextId` keeps its Italian number. So MadeWith has to stay 119 and Close 116, and the typed layer cannot drift from the stored layout.

I considered dropping the raw access entirely and only exposing the typed call. That would leave the count and the layout unchecked, and a table that lost an entry outside the named range would slip by. I also keep the texts byte for byte, oddities included. The German "&Schilessen" keeps its typo. The Spanish timer tip keeps its leading space, the edge tip its trailing space, and the made-with notice its double space. CR LF followed by a space stays as well. These rows exist precisely so nobody "fixes" them while renaming.

The non-empty sweep becomes every language crossed with every `TextId` from `Easy` through `SolvedIn`. That only matches the old 101..131 range if the enum is contiguous in that span, so I need to keep it that way. The access-key check becomes a data-driven test over the five languages. It covers Easy, Medium, Difficult, Play, Timer, About, Exit and Close, the same eight ids as before, now named. A failure then reports the language row rather than one long loop.

The language is also picked from a digit read from matrix.dat. I want `languageForDigit` tested directly. Digits 0 to 4 map to Italian, English, French, German and Spanish, and anything else, such as 5 and 9, falls back to Italian. Those fallback rows matter most, since an out-of-range digit must never index past the table.

Around this, the metatypes for `Language` and `TextId` need declaring for the data columns. The records tests switch to `texts::Language` as well. The test class becomes `TestTexts` in a file named tst_texts, so the build entry and the moc include have to follow; the build list probably still needs a look. Nothing here needs an application object, so `QTEST_APPLESS_MAIN` replaces the GUI-less one. Game code that still passes offsets will also have to move to the typed call.